The contour limits and general plot settings live inside the plan-view state, yet map setup, set evaluation and tests also read and write them. They are not specific to plan view. They should belong with the graphics state so every module shares one owner and plan view no longer carries them.

Today planTracerLevels takes its lower and upper contour limits from planviewState().plotScaleState. The per-set resets, the GRTN/LSTN/GTNE/LTNE handling, the map setup in STQCN1 and the flag words also reach into planviewState() for plotScaleState and plotState. These structures describe the plot as a whole, not plan view. Keeping them there ties unrelated modules to the plan-view header. I am moving both into graphicsState(), which some callers already include, rather than adding a forwarding accessor on the plan-view state. A forwarding accessor would leave two apparent owners.

In this file the change is small. I include graphics/state.h and bind limits to graphicsState().plotScaleState. ccb and contourOverride still come from pv. Every other reader and writer moves with it: CTOUR, PRTVAL, the reset functions, and the tests that set ContourLowerLimit. The pen header moves to graphics too. Tests should confirm that limits set through graphicsState() still keep tracer levels inside the range, and that a single level below the lower limit gives no levels.